When a sample is measured under D50 or D65/10, the X, Y and Z boxes still show its illuminant-C tristimulus values. The boxes are meant to hold the colour under the selected condition, as the L*a*b* entry already does. The measured values should appear under the chosen condition so that every way of getting a colour into the window agrees.

Command8_Click takes a reading, stores it in refl, and calls tris, which integrates under illuminant C. Whatever X, Y and Z come out are formatted straight into Text11, whatever the condition. ciemun is now changing so that it treats the boxes as values under the selected condition and carries them back to C with xyzconvert("B", …) before searching the table. Once that is in place, a measurement under D50 or D65/10 would be carried back a second time and give the wrong notation.

The fix is to convert forward after tris when condition() is not C2, using xyzconvert("F", …), the counterpart of the "B" call in ciemun. I would rather do that than write a separate integration for each illuminant, because the Bradford path already exists and this keeps measurement consistent with the conversion ciemun applies. The x and y outputs are thrown away here because ciemun writes the chromaticity boxes itself. Under C2 nothing changes. A test should measure the same sample under each condition and check two things. First, the boxes differ under D50 and D65/10 but not under C. Second, the Munsell notation comes out about the same under every condition, since the round trip through "F" and then "B" should roughly cancel.